Today the registration service answers every logon attempt straight away, however many wrong passwords or unknown user names have come from the same address or been tried against the same account. Someone can keep guessing passwords as fast as datagrams go out. Repeated failed first logons should be slowed down, both per source address and per account. Limits should be configurable in the service options, and log noise during a flood should stay small.

HandleLogon currently goes straight from the redirect check to FindByUser and the AES challenge comparison. It refuses unknown users and wrong answers with kCauseRejected, but it keeps no memory of those failures, so nothing slows repeated guessing. I want two separate delays. One is keyed on the source address (sin_addr, not the port, so changing ports does not help). The other is keyed on the account, so spreading attempts over many addresses is also slowed. The source check has to run before the store lookup. The account check can only run after a successful lookup, and it goes before the challenge work. An unknown name counts as a failure against the address only, with an empty account. A wrong answer counts against both. A proven password clears the account's count, and that happens before the blocked check, because a blocked user still proved the password.

The state lives in a LogonThrottle member. Its two ThrottlePolicy values come from ServiceOptions, and the account policy defaults to AccountThrottleDefaults. It is built in the constructor and pruned in Expire alongside challenges_. A held-back request is silently dropped, not refused. To keep a flood from filling the log, ThrottleAllows logs only when firstHeld is set. Tests should check that a held source or account gets no reply and produces only one log line per wait. They should also check that a success resets the account count, and that a store failure counts as no failure at all.